The "Export to Excel" and "Import From Excel" buttons on the phone, specials and houses list tabs do nothing when clicked, and neither does "Export Log" in the log view. Clicking them should write the list to a spreadsheet, or read a spreadsheet back into the list, with a sheet-selection prompt where one is needed. The tab should then show the imported rows and an updated used counter. Users cannot exchange lists with spreadsheets until this works.

Today CMainWindow::CreateViews builds the tab pages and the LogViewWidget but never connects their onExport and onImport callbacks to the frame. So the buttons exist and do nothing. CMainFrame already offers the operations (OnExportToExcel, OnImportFromExcel, OnExportLog). It also accepts a sheet chooser, which the window never supplies. I will add a WireSpreadsheets step that runs after the log view exists. It maps pages 0, 1 and 5 to the Phones, Specials and Houses sheet lists and sets each tab's callbacks. After an import it calls RefreshPages so the table and the counter show the new data. I considered wiring this in each tab widget, but the window is the natural owner. It holds the frame and the page indices, and it can own a small SheetChooser adapter that calls ChooseSheet with itself as parent. The window must keep that adapter in a member so it outlives the frame's use of it. The header needs the new member and the declaration.

The test should round-trip through the real buttons. One window sets a phone entry at row 4 and clicks "Export to Excel" with the stubbed file dialog returning a path, then checks that the file exists. A fresh window clicks "Import From Excel" on the same file. The test then checks that row 4 holds the number, that its status is now Pending rather than InUnit, and that the used counter reads "Used 1/2000". The counter check proves the page refresh happened.